SVG files that use gradients or patterns as fill or stroke, or that set clip-path, mask, filter or markers to anything other than "none", are refused outright today. opacity, fill-opacity, stroke-opacity and visibility are not read as style properties at all. The style reader should accept all of these and record them for the rest of the reader to act on, with the usual SVG inheritance rules. "!important" in a style attribute should be kept rather than silently dropped. A declaration that cannot be read should leave the element's style as it was.

Right now the style reader treats references as errors. SetPaint calls ParsePaint, which throws "cannot be represented" on any url(...). The fallthrough branch of ApplyDeclaration sends clip-path, mask, filter and the marker properties to RefuseReference, which throws unless the value is "none". The opacity properties and visibility are missing from kProperties, so IsStyleProperty does not report them. ParseStyleAttribute also strips "!important" and returns plain name/value pairs, so the cascade cannot tell which declarations were marked important.

I want the style to record what was written and leave interpretation to later stages. ComputedStyle gets a fill and stroke Paint for servers, strings for clipPath, mask, filter and the three markers, opacity, fillOpacity, strokeOpacity and visibilityHidden. SetPaint also fills the server slot when the kind is Server. ParseUrlOrNone reads the reference properties. filter is special because CSS filter functions such as blur(2px) are valid values. So a url( value goes through ParseUrlOrNone, "none" becomes empty, and anything else is kept as written. I could extend RefuseReference with more exceptions, but the refusal itself is what I want to remove. The reader can resolve paint servers to colours once an element's declarations are in, so that children inherit a colour and not a reference.

Inheritance needs care. InheritedStyle must clear what is not inherited: the server paints, clipPath, mask, filter, and opacity reset to 1. fillOpacity, strokeOpacity, visibility and the markers carry through. For "fill: inherit" and "stroke: inherit" I take the parent's resolved colour and clear the server. "marker" is a shorthand that sets all three markers. For inherit it uses the parent's markerMid, since the shorthand has no single parent value of its own.

Opacity goes through ParseLength. No unit means a plain number, "%" is divided by 100, and any other unit throws. The result is clamped to 0 to 1, so 150% gives 1 and -0.2 gives 0. For visibility, Keyword over visible, hidden and collapse marks anything but "visible" as hidden.

The header promises that a throw leaves the style unchanged. Most branches already compute and then assign, and SetPaint parses before it assigns anything. stroke-miterlimit does not: it writes s.miterLimit and only then rejects values below 1. I will compute into a local, check it, then assign. I will move the body into ApplyDeclarationTo inside the anonymous namespace and keep the public ApplyDeclaration as a thin call, with a comment stating the read-whole-then-change rule. ParseStyleAttribute will return a Declaration with an important flag.

Other code has to follow. The header needs the new fields and the Declaration struct. ParsePaint must produce Server paints with an optional non-server fallback. The reader probably needs to resolve servers and honour the important flag. Any caller that used .first and .second on the old pairs needs updating, which still needs a look.

Tests should pin down these cases:
- "url(#g) red" parses as a server with a red fallback.
- clip-path and mask are recorded as the reference and are not passed on by InheritedStyle, while markers and fill-opacity are.
- "marker" sets all three markers.
- "blur(2px)" is kept as filter text.
- opacity "50%" gives 0.5, "2" clamps to 1, and "0.5px" throws.
- visibility "collapse" counts as hidden.
- "stroke-miterlimit: 0.5" throws and leaves the previous limit in place.
- "!important" comes back flagged with a clean value.